A CSV track whose latitude or longitude is absurd, like 1e39, is accepted today. A claim file is then written from nonsense positions. The claim should be refused with a line-numbered error instead, and no output file should be written. Also, a quoted bad field in an error message should be cut short, the way the echoed line already is.

Right now parseCsvFix reads latitude and longitude through a decimal lambda. That lambda only checks that decimalField parses the field, so any finite number passes, 1e39 included. The error texts quote the offending field with a local quoted() helper, which copies the whole field. lineErrorText already cuts the whole line after 100 characters. A huge field can therefore make the message grow without bound.

I'll pull the 100-character cut out of lineErrorText into quotedExcerpt and use it for field quotes too, both in integerAt and in the CSV lambdas. Then I'll declare it in the header. The coordinate check bounds latitude to -90..90 and longitude to -180..360, because a longitude above 180 means west. Only the CSV parser gets this check. The header comment should say so. A CLI test should feed 1e39 as latitude on line 2. It should pin exit status 1, empty stdout, the exact "Wert „1e39“ … liegt außerhalb von -90 bis 90 Grad" message, and that no claim file is created.